When a JPEG fails to load, the caller gets a zero return and no explanation. A file that is not a JPEG at all, a 12-bit file, a CMYK file and a progressive, lossless or arithmetic-coded file all fail the same silent way, so users assume a corrupt file or a bug. The PNG decoder is gaining human-readable failure reasons through the shared image reason mechanism. The JPEG decoder should do the same and say plainly which unsupported kind of JPEG it was given, so the message can be shown to the user.

Today vx_img_jpeg_decode returns 0 straight away when vx_img_jpeg_test rejects the data. Past that point, read_sof0 returns false for any precision other than 8 and for any component count other than 1 or 3, and read_markers skips every segment it does not handle in its default case, including the other SOF frame types. So a progressive or arithmetic-coded file simply never produces a frame, and nothing records why. The PNG side calls vx_img_reason_set at its failure points, and I want the JPEG decoder to use the same call.

The unsupported cases I can name precisely are these: not a JPEG at all, sample precision other than 8 bits, four components (CMYK), and the non-baseline SOF markers. In read_sof0 I set a reason only when the reader has not already failed, because after a short read the precision and ncomp values are garbage and the message would mislead. Other odd component counts and zero dimensions can keep failing without a specific reason.

For the frame markers I add a small helper called from the default branch, and only while j->frame is still unset. A file can carry other segments in the 0xC1–0xCF range before its real baseline frame, and I only care about the kind of frame when no baseline one turns up. The range holds markers that are not frames at all: kDHT (0xC4), 0xC8 and 0xCC. The helper must ignore those. 0xC2 and 0xC6 mean progressive, 0xC3 and 0xC7 mean lossless, 0xC9 and above mean arithmetic coding, and the rest (0xC1, 0xC5) get the generic "extended JPEG" message. A reason set this way may outlive a decode that goes on to succeed. That is probably harmless if callers only read the reason after a failure, but I should check how reasons are cleared.

Tests should cover each case. Garbage input should yield "not a JPEG file". A 12-bit SOF0 and a four-component SOF0 should each yield their own message. A file with only an SOF2 should report progressive, one with SOF9 arithmetic, one with SOF3 lossless, and one with SOF1 extended. A normal baseline file with DHT segments before or after SOF0 must still decode and must not be reported as unsupported.